Two inspect commands print "item" records for shell items, and their fields disagree. One never reports `archive_name`, and the two render the `folder` name through different text conversions, so the same item can read differently depending on the command. Both should emit the same set of item fields in the same order, rendered the same way.

Right now this command builds each item record by hand. After the fixed head (record, index, size, class, kind) it appends folder, volume, short_name, long_name, location, stored_path and archive_name, each only when present. It renders the folder with `item.folder->text16()`. The other command has its own copy of this chain. That copy uses `folder->text()` and stops at stored_path. The two copies have already drifted, and every new field would need to be added twice. So I'm moving the optional fields into one helper, `shellItemFields`, beside `jsonQuoted` and `jsonTime` in the shared JSON support. Both commands then append its result after their own heads. I'm not trying to unify the heads, because they really do differ: this one has `size` and uses snprintf. I settle on `text()` for the folder because the other command already uses it. Since that changes this command's output path, the folder names it prints should be checked against what `text16()` gave.

The shared header only needs a forward declaration of `ShellItem`. The implementation file includes the idlist header. In this file, `head` is a char array, so `head + std::string` still concatenates correctly. A test should feed one id list to both commands and check that the item fields match. That includes `archive_name` for archive items, and fields that are empty should still be left out.